When a parameter analysis's automatic fit does not succeed, the result table still heads the thermal conductivity and borehole resistance values "Calculation result". These values are really only the fit's start values. On screen and in printed reports the heading should say so, in German and English. The values should still be listed.

Today TAnalysis::DrawTable always writes the bold heading "Berechnungsergebnis" / "Calculation result" above the values. For a parameter analysis whose last fit failed, that heading is misleading. Failure here means stopping at the iteration limit or being refused for too few rows, and in both cases λ and ρc are still the start values. The analysis already records this in FitUnsuccessful. So I only need to choose the heading text from AnalysisType == atParams together with that flag. The rest of the table stays as it is, and DrawTable's returned height should not change, because only the heading text differs. Other analysis types keep the old heading no matter what the flag says.

Tests should run fit sequences through the fit thread and check the heading in both languages. The cases are: never fitted, converged, iteration limit, refused, a failure followed by a cancel, a success followed by a cancel, and a later success or failure. A cancel should leave the heading as it was. This probably depends on how the fit thread sets FitUnsuccessful, which I still need to check. The report page test should toggle the flag and confirm the values are still printed.